A raised card's hover shadow should fall outside the widget that holds it. Today, when the card sits in a holder exactly its own size, such as a cell of a column, the shadow is cut off at the holder's edges. It also stays behind when the holder moves rather than the card. Batch tiles in the browser have the same clipping at the view's edges.

The shadow should reach past the holder and follow the holder when it moves. It should leave nothing behind when the card is hidden or deleted under the pointer. Inside a scroll area it should stop at the viewport's edge and never reach the chrome around it.

Today InteractiveSurface makes its hover shadow as a private Shadow widget, a QFocusFrame created in the surface's parent and stacked just under the surface. It sits at the surface's geometry offset by shadowOffset and grown by the ceiling of shadowBlurRadius. It repositions itself from the surface's own resizeEvent and moveEvent, and the destructor hands it to deleteLater because the parent may be deleting its children. BatchTileDelegate paints each tile's shadow directly inside the view. BatchTileView::updateTile and paintEvent widen rects by the blur reach so the shadow fits in the viewport.

Both designs clip the shadow to a widget that is too small. A sibling in the parent can never paint outside that parent. So a card inside a holder of its own size shows no shadow beyond the holder. Since the shadow only listens to the surface's moves, it also lags behind when the holder moves and the card's local position stays the same. The tile shadows are clipped by the viewport in the same way.

My plan is one shared layer, ShadowLayer, built on some widget and given margins and a paint callback taking a painter and an origin. Callers ask it to repaint around a rect with updateAround. Both InteractiveSurface (through a new castShadow) and BatchTileView use it. One option is to hang the shadow off the top-level window, but then it would paint over chrome outside a scroll area. Another is to raise the holder, which fixes nothing when the holder is the card's size. The layer has to stop at the nearest clipping ancestor, such as a scroll area's viewport, and still escape plain holders. BatchTileView builds its layer on viewport() lazily on the first hover and keeps it in a QPointer. setTiles asks it to update after a reset. The delegate no longer paints a shadow, and updateTile and paintEvent return to the bare tile rect. I drop Shadow, moveEvent, the event override and the deleteLater destructor from InteractiveSurface. The layer's lifetime and parent changes still need a look, since the layer probably watches the holder chain rather than the surface alone.

The edge cases that matter: the holder moving while the card stays put, the card being hidden while hovered, and the card's holder being deleted while hovered. In each, every pixel the shadow covered must go back to background. A card near the bottom of the viewport must darken the viewport's last row and leave whatever lies below the scroll area untouched.

The test builds a stage with a QScrollArea of 320 by 200 over a chrome CardFace in the last 60 pixels. Inside it a card sits at 0,0 of a 220 by 80 holder. It checks that hover darkens outside the card. After the holder moves from x 20 to 70, it checks that the old spot at (30, 98) is exact background. It then hides the card, re-shows it, deletes the holder, and requires the whole viewport to be background. Finally it hovers a card whose bottom is 2 pixels above the viewport's edge. The chrome must match its unhovered image, while row 199 must change.